The struct that tests fill in to describe a position in written notation (hands, trump, stock size, table, next cards, first bout, state) is named TPositionSpec. "Spec" says nothing about what it holds and reads as if it were a test specification. Rename it to a name that says it is a position written out in card notation, and rename every variable and helper in the tests to match, so the tests read clearly.

At the moment, the tests build a TPositionSpec, fill its string fields (Cpu, Man, Trump, Table, Next) and its Stock, FirstBout and State fields, and pass it to MakePosition, MakeDeal or TWindowArranger::Arrange. The only problem is the name. Locals are called spec, and two test files have a helper called Spec that returns one. In this file, the two tests about trumps on the table and ValueOnTable each declare a spec by hand. I rename the type to TWrittenPosition, the locals to written, and the helpers to Written. That makes the call sites read "make a position from the written one."

This is a pure rename. No fields or behaviour change, and MakePosition keeps taking the struct by the same parameter. The header that declares the struct and the definitions of MakePosition, MakeDeal and Arrange probably need the same renaming, and I still have to check them. Any leftover use of the old name will fail to compile, so a full build catches what I miss. The existing tests, such as the card-count, trump and ValueOnTable checks, should pass unchanged. I add no new tests.